When a whole file, or a view that reaches the end of the data, is summarised for drawing, the view end is cut back to a whole number of summary windows. A 200,000-byte mono file shows only up to 196,608, so the tail of the file never appears and the selection runs past what is drawn. Scrolling to the end with the thumb has the same problem, and a page left from there then moves by the shortened width. The view should reach the true end of the data, and the last samples should be drawn even when they do not fill a whole window.

Today the window size is the number of values in the view divided by the summary capacity, rounded down, and the view end is then trimmed to capacity times that window size. For 100,000 mono values and 4096 slots, windows are 24 values and the view stops at 196,608 bytes. In the scrolling case the thumb at 95 % starts the view at 194,560. The end is trimmed to 202,752 instead of 204,800, so the width becomes 8192 and a page left lands on 186,368. Rounding down is the cause: whatever is left over after the last whole window is simply dropped.

When the view runs to the data's end, I want the window size rounded up instead. That is 25 values for the mono file and 11 for half a second of stereo. The view end then stays at the data length. A view that ends inside the data can keep its whole-window trimming, since there is more data to fill it. Rounding up means fewer windows than slots: 4000 for the mono file, and 4009 whole ones plus a partial last one for the stereo file. So the pane has to know how many values to draw and must not treat the remaining slots as data. The pane probably needs a drawn-value count kept apart from the buffer size. The partial last window must be given out with its largest magnitude, and the slots after it must stay zero. The summariser now reads one more short block at the end, which the pumping test should see as one more drain.

The tests should pin down several things. The view end for a whole mono file and a whole stereo file must equal the data length. The draw counts should be 4000 and 4010. For the stereo case, slot 4009 should be nonzero and slot 4010 zero. The whole summary should be reported valid. Finally, the thumb-to-95 % case should end at 204,800, and a page left from there should move by the full width of 10,240 to 184,320.